The protocol-print command's usage line and one-line description are written out by hand in several places. This includes the registration in the Qt-carrying print program, the error message printed when arguments are wrong, and the registration in the plain CLI that hands the command over. Any edit to the command's options risks these copies drifting apart. Help output and the error usage should always agree, in both programs.

Right now RunProtocolPrint prints its own usage literal to std::cerr when there isn't exactly one positional argument or --base is missing, and then returns 2. The CliCommand registration for "protocol-print" repeats the same usage text a second time, together with the summary "Write the printed protocol (the protocol window's document) as an OpenDocument text file". The forwarding stub in the other CLI program, which hands the command whole to mailvornex-cli-print, registers an identical CliCommand with its own copies of both strings. That makes three copies of the usage and two of the summary. They match today only because nobody has changed one of them yet.

I'll put both strings in one shared header, cli/print/ProtocolPrintUsage.h, as kProtocolPrintUsage and kProtocolPrintSummary in mv::cli. Both programs and the error path will use it. The error path keeps its "usage: mailvornex-cli " prefix and trailing newline, so the message text shouldn't change, provided the constant holds the same wording. A header constant fits better than a shared function because the stub must stay free of Qt and can't link print code. I still need to check that the header's path is on the stub's include path in CMake, and whether CliCommand takes these constants without copying them. A test should check that both programs' help entries for protocol-print match, and that a bad invocation still prints the usage and exits 2.